Drive sizes, data amounts and elapsed times are turned into text in several places, but none of them is tested right at a unit boundary. An off-by-one or a different rounding rule could ship unnoticed, and the same drive could then read as, say, 0GB in one report and 1GB in another. I want each of these texts pinned down exactly where it rounds up to its next figure.

The system info report builds one line per NVMe namespace, such as "DRIVE 0 : Samsung SSD 1GB", from the namespace's count of 512-byte sectors. The size is given in whole decimal gigabytes. The existing DriveLines test probably checks only ordinary sizes, so nothing yet fixes where the figure flips. There are two risky points. At half a GB, 976,562 sectors (499,999,744 bytes) must read 0GB and 976,563 sectors (500,000,256 bytes) must read 1GB. At 999.5 GB, 1,952,148,437 sectors must read 999GB and 1,952,148,438 must read 1000GB. I also cover 1,953,124, 1,953,125 and 1,953,126 sectors around exactly one GB, and 1,953,125,000 sectors for exactly 1,000 GB, which should show 1000GB with no separator.

I make it one table-driven test. Each case builds a fresh FakeHostTree with one drive and one namespace and reads it back through NvmeList(Read(tree, "5")), with SCOPED_TRACE naming the sector count. That way, a failure points at the exact boundary, and I don't need a separate test per value. The same boundary work goes into the size parameters, the identify-namespace GB/GiB texts, the SMART data-unit amounts and the elapsed-time texts. The SMART snapshot currently does its own units × 512 / 1000 / 1000 arithmetic. It should share one gigabyte formatter with the SMART / Health decoder so that the two reports cannot drift apart.